When the engine's deletion guard raises its question during a headless command-line sync, the terminal window has no dedicated answer. The user wants a command-line option that permits the large deletion non-interactively. Without the option, the run should ask when a terminal is present. Without a terminal, it should log the question, leave the files alone, and count the run as failed. This matters so that scripted runs are predictable.

TerminalFenster::Fragen already has a special path for the empty-side question. That question is answered from o_.leer_erlaubt: it prints the title and text, then returns Ja or Nein. Every other question falls through to the generic code, which asks only when o_.fragen is set and otherwise returns kNiemandGefragt. The deletion guard needs its own reason in Frage::Anlass, kLoeschSchutz, and a new TerminalOptionen field, loeschen_erlaubt. I am adding a branch that follows the same pattern. If the option is set, it prints "Antwort: Ja (--loeschen-erlaubt)" and returns 0. If there is no terminal, it prints why nothing was deleted and returns kNiemandGefragt, so that "nobody decided" leads to the files staying and the run failing. When a terminal exists and the option is absent, the question falls through and is asked like any other.

Unlike the empty-side case, I return kNiemandGefragt rather than frage.abbrechen. This should probably be checked against how the engine treats that value for this question. The runner has to set loeschen_erlaubt from SyncOptionen. Tests should cover two cases: with the option, files are deleted; without it and without a terminal, the files remain, stderr carries the "mit --loeschen-erlaubt" line, and the exit status is failure.